The label declutter state used when drawing location labels on the globe is a single file-level global. It sits apart from the rest of the locations state, so it is not created, owned or torn down with the other per-locations data, such as the label atlas. Two sets of locations state would share one declutter history, and resetting or rebuilding the locations state would leave stale declutter data behind. The declutter memory that carries from frame to frame should belong to the locations state, so its lifetime and ownership match everything else that the label drawing keeps.

Today drawGlobeLocations gets the locations state as a const reference. It then works through a global gDeclutter. When the LabelsDeclutter option is on, it calls beginFrame with the selection size and frame time, offers each drawn label's slot, index, depth and box, calls place, and skips labels that shown rejects. When the option is off, it calls reset. The function also calls locations() a second time, this time as a non-const LocationsState named state, only so it can create the label atlas lazily. That already says the function has to change the state, and the atlas already lives there as labelAtlas.

I will move the declutter object into LocationsState next to labelAtlas, as a LabelDeclutter member with a short comment. The header that defines LocationsState then needs the label_declutter include. In the draw function I will take s as a non-const reference once, bind a local reference to s.labelDeclutter, and route beginFrame, reset, offer, place and shown through it. The second locations() lookup goes away, and the atlas creation and beginTextBatch use s directly. I keep a local reference instead of writing s.labelDeclutter at each call, so the call sites stay short. I considered a static inside the function, but that keeps the same global lifetime and does not solve anything.

gGlobePlaces stays a file-level global. It is only scratch space, resized up to the selection count, and each slot is written every frame before it is read, so it carries no meaning across frames the way the declutter history does. I will leave it as it is. Behaviour per frame should not change. The order stays beginFrame or reset, then offers, then place, then shown checks. The object just lives somewhere else. One thing still needs a look: whether anything else in the project referred to the old global, and whether LabelDeclutter can be default-constructed and moved with the state. Its copy and move rules probably matter if LocationsState is ever copied or moved.

A test should draw a few frames with declutter on and check that the set of shown labels is the same as before for the same inputs. It should also check that turning the option off resets the member. If two separate LocationsState instances can be made, the test should confirm their declutter histories do not affect each other.